The headless runner still carries the layout principle, device kind and chip technology as bare integers. Callers have to remember what 1, 2 and 3 mean, and the file checks ranges like "principle is 1 or 2" or "device is 2 or 3" by hand. Meanwhile the calculation state now keeps these choices as named values. The headless entry points and the sample task should take and compare those same named choices, so that a wrong number cannot reach the run. The checks for "nothing chosen" and "module or board" should then read as what they mean.

Right now SampleHeadlessTask takes three ints. The task defaults are principle 1, device 1 and chipSet 3. RunHeadless copies these into calc.CompPrinciple, calc.DevKind and calc.ChipSet. Those fields are becoming Principle, Device and Technology, with a None value in place of the old -1, so the int assignments stop fitting. Every test in this file is built on the old number encoding. Examples are `device != 1` for "has a pitch to enter", `device == 3` for the board, the principle-and-device range test behind `chosen`, `ChipSet < 1 || > 3`, and `DevKind == 2 || DevKind == 3` for needsPitch.

I'll change the HeadlessTask fields and SampleHeadlessTask's signature to the enum types, with defaults of Common, Chip and Cmos. The declaration comment keeps its meaning. Each "nothing chosen" range test turns into a check against None. I could compare against each enumerator in turn, but the device rule "module or board" already exists elsewhere as HasSwitchingElement, which the Table 2 window uses too. Reusing it keeps the pitch rule in one place, both for the sample's a4 and for needsPitch. The board-only traces and hole pitch become `Device::Board`.

Edge cases come from the old ranges. With an int, 0 or 4 counted as "not chosen". With the enums, only None does. That holds only if every enumerator other than None is a real choice. I believe it is, but I should check the choices header. The path that turns a GUI index into a Technology also needs a look. `chosen` goes to ValidateInitialData together with task.principle, so that function probably has to accept a Principle now. That change, and any command-line or test code that passes numbers to SampleHeadlessTask, should move at the same time.

Tests should pin down the following. A sample task for a chip gets no a4, and for a module or board it does. Only the board gets traces "2" and hole pitch "1.25". A task with Technology::None is refused with "Не выбрана схемотехника". A None principle or device leads to the "Не выбран принцип компоновки или устройство" refusal. A run over each principle, device and technology combination should give the same tables as before.